Packets the raw queue refuses during a capture come back out of order. The recovery pass hands back every packet kept in memory before any packet that was written to the capture file, even when the captured one was refused earlier. Live packets can also overtake refused ones that are still waiting. Downstream parsing therefore sees the stream reordered. Refused packets should come back in the order they were refused, whether they were kept in memory or captured. An offset that cannot be read back should be warned about once and then skipped, and a stop should still end any wait at once.

Today the fallback keeps two separate stores: one deque of packets held in memory and one of file offsets for packets that were captured. The recovery pass drains the memory packets first, through takePacket. Only when that store is empty does it wait on takeOffset and read the captured record back from the file. The existing test says exactly that: memory packets go first, then captured ones. Once the two kinds are split like this, the order between them is lost. A packet captured before a memory packet still comes out after it, and nothing keeps a live packet from reaching the raw queue ahead of either.

I want one ordered line instead. Each entry carries a sequence number and holds either bytes or an offset, and the pass looks at the head. If the head is captured, the pass reads the record at that offset, hands the bytes to the queue, and only then drops the head by its sequence. I could try to merge the two stores by timestamp inside the pass, but that spreads the ordering rule across two places. Live packets also need to join the same line. They should queue behind refused ones only while a drainer thread serves it. With no drainer they go straight to the queue, so nothing waits forever. The profile sets and clears the drainer flag when the recovery thread starts and stops.

Several edge cases need care. An offset without a valid data record must still be logged at its offset, and then the entry has to leave the line. If it stayed at the head it would block everything behind it. When there is no writer, or the writer is dead, the offset is spent: nothing is read, the input stays closed, and the entry counts as dropped. Because the single wait now covers both kinds of entry, wakeOffsetWaiters becomes wakeWaiters, and stopRecoveryThread has to call the new name.

The tests should pin down the following. When a captured packet is refused before a memory packet, the first runOnce queues the captured bytes and leaves one memory packet waiting, and the second runOnce queues the memory packet. The recovery line is logged twice. After an invalid offset the fallback is empty. The no-writer case reports one dropped entry. A stop plus wakeWaiters ends the wait promptly.